There is no way to choose where playback starts by clicking the graph. A click on the note rows while stopped should set a play start point. The point should be drawn on the graph, the time display should jump to it, and PLAY or Space should play from it. STOP should come back to it instead of going to the top. A click on the practice strip, or any click during playback, should leave the point alone. Opening another recording should clear it. Without this, practising a passage in the middle means scrubbing every time.

Today a press in the graph takes part only in practice drags. A drag on the strip sets the loop and a click there clears it. A drag on the labels sets the focus. A press on the rows themselves does nothing, so playback always starts from the transport's own position. What I want is for a stopped press on the rows to place a start frame. PLAY, Space and STOP all act on that point, so I keep it in the transport and read it back with `start_mark()`, with -1 meaning none. The graph learns about it through `start_mark_frame` in `graph_params`, so the renderer can draw it in its own colour.

I could have reused the loop start or the practice focus to hold it. That would tie the start point to practice state the user clears for other reasons, and a loop-strip click already means "clear". Keeping it separate is easier to explain: strip clicks place nothing, row clicks place the start, and playing locks it. Opening a recording resets it, because frame numbers from the old file mean nothing in the new one.

The edge cases matter. A press past the end of the recording has to clamp to the last frame. In this fixture that is frame 99, because frame 30 is 600 ms and the recording is 2.0 s long. A press that begins a drag off the labels is still a press on the rows, so it places the start at that clamped frame. A click while playing must not move the point, and STOP should show the start time again in the display. Since the display now reads "0:00.6 / 0:02.0" by default and "0.6 s" with the seconds option, the test covers both forms. The test file needs `QLabel` for `time_display->text()`.

The existing focus test needs care. Its drag at x=300 now leaves a start mark at frame 99. The final check that the screen equals the plain one would then fail at that column for a good reason. I narrow that check to the region left of column 99 and also assert `start_mark()` is 99. That way the test still shows the focus drawing is gone, and it also documents the clamping.

The new test goes through the whole cycle. A strip click leaves the mark at -1. A row click at x=30 gives mark 30, the mark colour at that pixel, the display at 0:00.6, the practice position at 600 ms, and the player at 600 after `on_play`. A row click while playing leaves the mark at 30. After stop the display still reads 0:00.6, and it switches to seconds when the option is triggered. Reopening tone.wav clears the mark and the display reads "0.0 s".